The Form3 window does not accept files dragged onto it. To load a transmission spectrum today, the user has to go through the import command and pick the file in a dialog. Dropping a spectrum file on the window should import it as the transmission spectrum, the same way the import does.

TForm3View builds its content on a raised panel through a Builder bound to the form. Nothing hooks drag-and-drop, so a file dropped on the window is ignored. The form already has an import path for the transmission spectrum, form.import1. The cleanest route is to reuse that path with a known file name rather than write a second loader. A shared helper that imports a named file through an existing import action probably exists, or is being added alongside, as ImportNamedFile in ui/NamedFile.h. A generic drop hook would come from ui/qt/FileDrops.h.

I register the drop handler on the view itself, not on the panel, so a drop anywhere on the window counts. The lambda captures the form by reference. That holds because the view is tied to the form's lifetime, though I should confirm that. How multiple dropped files or non-local URLs are handled depends on AcceptFileDrops, which needs a look. A test should check that dropping a file path calls import1 with that path and leaves the other imports untouched.